promtool has no machine-readable output, and there is no way to hand it standard input or output in place of a record file. Scripts calling commands such as identify, read, verify, program or checksum need one structured result object, problems and warnings included, rather than scraping "error:"/"warning:" lines on the terminal. They also want to pipe image data through "-".

Today the Console struct holds the output and error streams plus a showProgress flag, and its Error and Warning methods always write "error: …" or "warning: …" lines straight to err. Every command reports problems through these two methods, so the console is the single place where JSON mode can take over. If a report object is attached, Error and Warning should hand the text to it as a failure or a warning, and it prints one object at the end. Otherwise the terminal lines stay as they are. That beats putting a json check in every command. The console also needs to carry where "-" reads from and writes to, and the parser already checks the standard-stream combinations. A null report pointer keeps the default behaviour unchanged.

The command-line side adds --json and --format and limits which commands take them. Something, probably the main entry point, still has to build the report, attach it to the console and print it once at exit. Output that commands write directly to out, rather than through Error or Warning, probably needs a look so it does not corrupt the JSON. Tests should pin down that with a report attached nothing reaches err from Error or Warning and both texts land in the report, and that without one the exact "error: " and "warning: " prefixes are unchanged.